The mail box on the register card rejects full-width characters outright. When someone pastes a full-width address, copied from a Japanese document for example, nothing is accepted. The box should take such a paste, and the address should still be stored in half-width form.

Today the Mail box in RegisterCard::makeBox uses a QRegularExpressionValidator. It allows only printable ASCII, \x21 to \x7E, and it turns the input method off. Typing therefore gives half-width text, which is intended. The catch is that a paste containing full-width letters, digits or symbols fails the validator and is silently dropped. To the user this looks like the paste did nothing. I will widen the character class to also accept U+FF01 to U+FF5E. That range is the full-width block that maps one-to-one onto \x21 to \x7E. I keep the input method disabled and the Latin and e-mail hints as they are, so typing still gives half-width text.

Widening the validator means full-width text can now sit in the box. The conversion to half-width on store probably already exists somewhere. I still need to check that the save path narrows these characters and does not write them as they are. If it doesn't, I have to add that. The comment should state this contract. Ideographic space and other wide characters outside the range stay rejected. A test should pin three things: a full-width paste is accepted, the stored value is half-width, and a mixed half- and full-width paste ends up wholly half-width.